This file has drifted from the project's formatting style. One include is out of alphabetical order: "platform/toolbox.h" sits after the playlists headers. Some statements are also wrapped differently from how the formatter would lay them out. The same drift shows up across the codebase. It should be brought back in line so that running the formatter leaves the file untouched, and so that real changes are not buried in whitespace noise. Behaviour must not change.

The file's include block lists "platform/toolbox.h" after the playlists headers, but alphabetically it belongs right after "library/tune.h". In setGenre, the ternary that computes hit is broken after the condition's first branch. The formatter would instead start the whole expression on a new line after the equals sign. In doFlushLibrary, the guarded memset of gNowPlaying_A is split over two lines, but it fits on one line within the column limit, as the neighbouring line for gTunes_A already does. None of this is a logic problem. It is purely layout, and it probably comes from code written or edited without the formatter being run.

I will apply what the formatter produces rather than hand-tuning, so the result stays stable on the next formatting pass. The same kind of cleanup is going into other files at the same time. In setGenre, the artist and album conditions and the isProtectedGenre check, and in doFlushLibrary the memset sizes, stay exactly as they are. Only whitespace and include order move. Moving the include is the one change that could in principle matter, if some header depended on include order. I should still rebuild to confirm that toolbox.h is self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences is the real confirmation.